Holding Up or Down in the console no longer steps through the command history. Only the first press moves one entry. Held arrows should keep walking the history the way they repeat in lists and text memos. Enter should still run the line only once per press.

In handleInput I look only at Keyboard::pressedKeys for Enter, Up or Down. The keyboard now keeps repeats of a held key apart in repeatedKeys, and a repeat is not a press. So a held arrow in the console produces one step and then nothing. The list code in takeListKey handles this by scanning both lists. TextMemo::handleKeys loops over several key lists and lets Tab act only on a real press. The console should work the same way: Up and Down may come from repeats, and Enter may not, because running a command over and over while the key is held would be wrong.

I keep a single iterator `key` and first search pressedKeys as before. If nothing is found, I search repeatedKeys for Up or Down only. If that also fails, I reset `key` to keys.end(), because later code compares against keys.end() and dereferences `key`. A repeat iterator also gets compared against keys.end() before it is dereferenced, which compiles since both lists hold the same type. A press takes priority over a repeat in the same tick. A test should check that a held Up walks back several entries and that a held Enter runs the line once.